The benchmark suite only times the greedy optimiser. Every search begins by reading and checking the shipped building blocks and building the best 40-number "3 if 6" split from them, and afterwards that design gets an exhaustive guarantee check. Neither step is timed, so a slowdown in either goes unnoticed. Both should be benchmarked.

Today the benchmark file includes Ottimizzatore.h but not Spezzamento.h, and registers greedy runs such as BM_GreedyMassimoGuadagno30_5, timed in milliseconds. The split construction (Spezzamento with BlocchiDistribuiti) and VerificaGaranzia live elsewhere and have no benchmarks. I will include Spezzamento.h and add two benchmarks in the same style and unit. The first times the whole call Spezzamento(40, 6, 3, BlocchiDistribuiti()). Reading and checking the blocks is part of every search's start, so it belongs inside the timed loop rather than being done once outside.

I keep the size of the last result and report it as a "colonne" counter. That keeps the result alive, and a change in column count will show up in the output. The second benchmark builds the design once, outside the loop, and times only VerificaGaranzia(40, 3, disegno) wrapped in DoNotOptimize. That exhaustive check runs over the 3,838,380 6-subsets of 40, and mixing it with construction would blur the two costs. The benchmarks probably need the link target to include the split and verification sources. That still needs a look.